In dark mode, the personal-center user cell and the chat header still use fixed light-mode styling. The settings and refresh icons keep their gray artwork, and the titles and descriptions keep their dark text, so they are hard to see on dark surfaces. These views should follow the active appearance so they stay readable in either mode.

The user cell header declares m_settingBtn as a plain UIButton and exposes it that way through settingBtn(). The constructor puts the fixed "mine_setting_gray" image on it, and that image never changes when the appearance switches. The chat head view has the same problem with m_refreshBtn and "chat_refresh". I'll retype both buttons as ZVAdaptiveIconButton and set their images through setAdaptiveImage, so the icon adapts on its own and no caller has to recolor it. I'd rather not swap assets in each view's trait-change handler, because that logic would be repeated everywhere.

The accessor's return type changes too. Probably every caller still compiles, since the new type is presumably a UIButton subclass, but the users of settingBtn() and refreshBtn() still need a look. Hardcoded text and surface colours go through zvadaptive::textColor and surfaceColor. A test should check that both icons and labels resolve to different colours in light and dark mode, and that identifiers like "mine.setting" survive.